The line and surface VTP exports write their cell connectivity and offsets as 64-bit integers. Everything else about these files uses 32-bit indices: mesh face corners are stored as 32-bit values, and the per-line index array is Int32. As a result, the topology arrays take twice the space they need, and the files are less consistent than they should be. I want both the field-line export and the surface export to write connectivity and offsets as 32-bit integers, and to label them Int32 in the file. Point coordinates and the other data arrays should stay as they are.

Today formatLinesVtp keeps an int64_t counter k. For every point of every line it appends k to the connectivity string as int64_t, and after each line it appends the running k to offsets. Both arrays are declared as "Int64" in the Lines section. formatSurfaceVtp does the same for Polys. It widens each int32_t face corner to int64_t and appends the cumulative count, which grows by 3 per face, as an int64_t offset. The reserve calls size the strings for 8 bytes per entry. Nothing here needs 64 bits. The face corners already come in as int32_t, and the cell data next to them (line_index) is already Int32. The wide types only double the size of the topology blocks.

The fix is narrow. In both functions I switch the counter to int32_t, append int32_t values, and label the arrays "Int32". I also cut the reserves to match: n*4 and lines*4 for the lines, faces*12 and faces*4 for the surface. Another approach would be to keep 64-bit output and make it optional. That adds a choice nobody needs and keeps the mismatch with the 32-bit indices the mesh already uses. The declared type string and the bytes written must agree exactly, or readers will misread the binary block. So the label and the appendBinary template argument change together in each of the four places.

One edge case is overflow. With an int32_t counter, the line connectivity and offsets wrap if the total point count goes past the int32 range. The surface corners cannot lose anything, because they are int32_t already, but its offsets grow by 3 per face and can wrap the same way. For the line side, I accept the limit, since point counts in the same format are already treated as 32-bit elsewhere. It is still worth a look whether n is checked anywhere upstream. I also still need to check formatVtp itself. It probably writes a block-size header per appended array, and that header type is separate from the element type, so it should need no change. I should confirm it measures the data by string length and not by an assumed element width. Alongside this work, the pipeline's Export phase hook now fires once after each export instead of once at the end. That is separate from the VTP layout.

A test should export a small set of lines and a small mesh. It should check that the connectivity and offsets arrays are declared Int32 and that their byte lengths are 4 times the entry count. The decoded offsets must be cumulative point counts per line and multiples of 3 for faces, and the connectivity must match the face corners and the sequential point indices.